The CSV exports only escape the comment column. Every other column goes out raw, so a host name with a comma, quote or line break shifts or splits the row, and a spreadsheet or a CSV parser then reads garbage. The metrics CSV has a separate quoting routine, and it misses line breaks and carriage returns. Both should quote every field the way RFC 4180 requires and behave the same.

Exporting CSV into an existing folder also wipes whatever the user kept there. An export should add or replace only its own files and leave everything else alone.

Right now WritePhasesCsv, WriteMessagesCsv and WriteWaitStatesCsv write each row by chaining values with literal commas. Only the comment goes through the file-local WriteField, which quotes when it finds a comma, quote, LF or CR. The host column is user data from the trace and goes out raw. A host like `node,"2"` plus a newline breaks the row count and the column count of phases.csv. The CsvLine helper for metric outputs has its own copy of the escaping. It checks only for comma and quote, so an embedded newline in a cell splits the record there too.

I want one small writer that both places use, rather than calling WriteField on more columns. It wraps an ostream, emits the separator itself, and takes values through `operator<<`. Strings are quoted when they contain a comma, quote, CR or LF, with inner quotes doubled. Numbers are written as they are. EndRow ends the record with `\n`. This keeps the export functions about as short as they are now and takes away the hand-placed commas, which are easy to get wrong. It also stops the next string column from being missed the way host was. CsvLine becomes a thin adapter: an ostringstream, one field per cell, EndRow, and return the string. That fixes its missing newline case for free. The header lines are constant text, so I keep writing them directly to `out` before the writer takes over.

There are a few edge cases. A `uint8_t` pushed into an ostream prints as a character, so the writer must print 8-bit integers as numbers. I'm not sure of the type of every column, so I make sure of this no matter what. An empty string must yield an empty field, so a row holding one empty string becomes a bare line. Negative numbers and doubles such as -1.5 go through unquoted. The `-1` fallbacks for a missing receive phase or a missing cause are ints in a ternary, and they should keep coming out as `-1`.

The second problem is in ExportCsv. It asks OutputPath for a kFolder destination, and a folder destination is swapped in whole, so a `stale.txt` the user put there vanishes. OutputPath is being reworked so that a folder export writes into a temporary folder and moves its entries into the destination, beside what is already there. A file replaces a file of the same name. An existing folder entry is replaced only if every file in it passes a predicate saying it came from an earlier export. ExportCsv writes only plain files, so it passes no predicate and just calls `OutputPath output(folder)`. The OTF2 export is the other caller. It needs a predicate that recognises its per-location `.evt` and `.def` files, so I add IsLocationFile there.

The old test that expected a stale file to disappear is now wrong and has to go. In its place goes the opposite expectation: the user's files survive, and only phases.csv, messages.csv and wait_states.csv are replaced. Exporting CSV onto a path that is a regular file, such as the report page, must throw and leave that file's contents as they were.

For tests, I want one case that pins the exact bytes the writer produces for plain, comma, quote, LF and CR strings, an int, a `uint8_t`, a double and an empty row. I also want a round-trip test that gives a process a hostile host name, exports, and reads phases.csv back with Python's csv module. It should find one row per phase plus the header, 13 fields in every row, and the hostile host intact as a single value. The output-path tests cover writing beside the user's files and refusing to use a file as a folder.